Renaming a file so that only its letter case changes, for example "song.mp3" to "Song.mp3", has to pass through a temporary name on case-insensitive file systems. If one of those steps fails, the user needs to end up with the file under its old name, under its new name, or under a known temporary name that the rename dialog's error message reports. A failed rename must never leave the file somewhere the user cannot find it.

The dialog already calls RenameNoReplace with the directory, the old name and the new name. Its error path calls RenameWithMessage with the reporter, the error code, the directory and the old name only. A case-only rename is probably done in three steps: move away to a temporary name, move onto the new name, then move back if that fails. A failure in the wrong step can leave the file under a name nobody told the user about. I want the three-step logic in RenameThroughTemporary. It reports any temporary name it leaves behind through an out parameter, and RenameNoReplace gets the same parameter so the dialog can pass it as a further argument to RenameWithMessage. I inject the single step as a RenameStep callable that defaults to RenameStepNoReplace. That lets a test make chosen steps fail on an ordinary, case-sensitive directory, with no need for a real case-insensitive volume.

The test should pin down four outcomes. With no failures the file ends as "Song.mp3" and the stranded name stays empty. If step 0 fails, or step 1 fails and step 2 succeeds, the file is still "song.mp3" and EIO comes back. If steps 1 and 2 both fail, the only file left is the reported temporary name, and it still holds the original contents. In every row the directory must list exactly one file and its content must be unchanged, so nothing is lost or duplicated.